In the find-stations results table, stations that failed the directory's last check look exactly like working ones when the hide option is cleared. Users cannot tell which results are probably dead. Such rows should look dimmed and explain why on hover.

Today frmFindStations::appendRow builds one QTableWidgetItem per column from the station's texts. It gives each item a tooltip of the same text and right-aligns the votes column. Nothing in it looks at whether the station answered the directory's last check. There is a box to hide such stations. When it is cleared, the failing stations mix in with the good ones, and nothing sets them apart. The DirectoryStation already carries lastCheckOk, so the information is there and only the display is missing.

I'll grey the text of every cell in a row when lastCheckOk is false. For the colour I'll take the palette's disabled Text brush rather than a fixed grey, so it follows the theme and dark mode. I'll also add a translatable line to each cell's tooltip that says why the row is grey. I'll keep the cell's own text first in the tooltip so long entries can still be read in full. I'll leave the items enabled and selectable, because a user may still want to try the station. A test should check two things: a row with lastCheckOk false gets the disabled foreground and the extra tooltip line, and a row that passed keeps both the default foreground and the plain tooltip.